The streaming workbook file export and the report sheet writer each decide on their own how a column looks and how its cells are converted from the column's type code. The two copies already word the type test differently. Nothing keeps them in step, so any fix to number formats, centring or date and decimal conversion has to be made twice and can drift. I want both exports to follow one definition of column look and cell conversion, so that the same matrix and type codes give the same formats and converted values in either output. Today's behaviour for every type code should stay as it is.

Right now `PlanColumn` in the file writer builds a `workbook::CellStyle` by hand. An empty, "V" or "D" code gets the number format that `mObter_Formato_Coluna` picks from the column's sample value. "D" is also centred. "I" gets "0" and "T" gets "@". Any other code gets no style. Its local `Convert` turns "V" cells into a Double through `mNormaliza_Numero`. It turns "D" cells into a Date, either re-validating a value that is already a Date or parsing the trimmed text. The sheet writer has its own copy of both pieces, with the same private `Conversion` enum. Its test is `InStr("V", type) > 0 || InStr("D", type) > 0`, which passes for "", "V" and "D" and nothing else. So the two plans agree today, but only by coincidence of wording.

I will lift the sheet writer's logic into public functions declared in the shared header. `ReportColumnLook` returns an optional style plus a `CellConversion`, and `ConvertReportCell` applies the conversion. This file then keeps only the small step of adding the style to its own workbook and remembering the handle. The sheet writer does the same and also styles its two trailing rows. Keeping `book.AddStyle` on the caller's side, rather than inside the shared function, matters because each writer owns a different workbook.

Before deleting `Convert` I need to look at `ConvertDateCell` in the sheet writer. It has to handle cells that are already Date-typed the same way this file does, through `TryMakeDate(SplitDate(...))`. If it does not, dates in the file export would change. A test should run both paths over the codes "", "V", "D", "I", "T" and an unknown code. It should pin down four things: the chosen number format, that only "D" is centred, that an empty code gets a format but no conversion, and that date text and date values in "D" columns and numeric text in "V" columns come out identically.